The reader of the layout file is exposed as OpenPcb, RewindPcb, PcbError and ClosePcb, and the error text sits in a variable called Error. This reads poorly next to the rest of the interface, which speaks of "the layout". The names should be made consistent before other callers build on them.

A second problem: the picture's caption and SVG description spell out the nominal sizes "6 + 4w" and "30 + 2p" as literal text, apart from the arithmetic that actually draws them. The two can drift apart. The words and the drawing should come from one source.

The header declares ReadStatus and the OpenPcb, RewindPcb, NextRecord, PcbError and ClosePcb functions. The kBadFile comment points readers at PcbError. I'm renaming these to OpenLayout, RewindLayout, LayoutError and CloseLayout, and updating the kBadFile comment to match. In the implementation, Error becomes Message so that it says what LayoutError returns. Every caller has to follow the rename: the two-pass Survey/Draw driver with its Check calls, and the separate checker's ReadPcb. I'll grep for any others. While I'm in the reader, the local kValueLimit that saturates parsed numbers should probably give way to Parser::kNumberLimit. That includes Parser.h, and I still need to confirm the limit there is the same value. The FileIO::Access enumerator also appears to be spelled kRead now, so CloseLayout has to use that.

For the sizes, NominalWidth and NominalRadius hard-code 6, 4 and 15. The caption and PutHead repeat "6 + 4w" and "30 + 2p" as string literals. Rather than keep the literals and hope they stay in step, I'll add base and step constants and build the text from them. NominalWidthFormula and NominalDotFormula will be declared beside the size functions, and the dot is stated as twice the radius base. A static_assert will check that both width terms are even, so a half width stays whole. A test should check that the generated caption and desc text still read exactly "6 + 4w" and "30 + 2p". It should also check that a bad file's message still comes back through LayoutError unchanged.